In the job queue, status messages with numbers in them stay in English when the app runs in another language. "Mixing audio 3/15...", "Remuxing... 42%" and "Building audio mix (Crossfade: …s)..." show up untranslated in the German UI, while fixed messages such as "Preparing..." are translated. A paused job that stopped mid-mix keeps showing its English progress text. Every progress message the render pipeline reports should appear in the user's language, with its numbers filled in. Messages that carry outside details, such as a file name or an error cause, may stay as they are.

Right now `RenderPipeline` reports progress by passing literal English strings to `yield`. Some are fixed, like "Preparing...", "Remuxing...", "Finalizing..." and "Complete!". Others are built with `arg`: the crossfade message with `formatSeconds(m_in.crossfadeDuration)`, "Mixing audio %1/%2..." in `planMix`, and the percentage "Remuxing... %1%" from the progress sink. On the view side, `JobRow::shownStatusMessage` passes the stored message straight to `QCoreApplication::translate("JobStatus", …)`. That lookup only hits when the stored text exactly equals a catalogue key. Once the numbers are filled in, the text no longer matches, so those messages fall back to English. Its own comment admits this.

I want to keep storing the message in English. It is persisted with the job, and a paused job can be shown again later, possibly under a different locale. Translating with `tr()` in the pipeline would fix the text in the language of whoever ran the render. So the fix belongs on the display side. The display needs to recognise a stored message as a filled-in instance of a known template, translate that template, and refill it with the values taken from the stored text.

That only works if the pipeline and the display agree on the exact template text. I'll move the parameterised templates into shared constants next to the job status model, under a `statusTemplate` namespace: `remuxing`, `buildingMix` and `mixingAudio`. The pipeline will format from those with `QString::fromLatin1(...).arg(...)`. If each side kept its own copy, one edit could silently break the matching and nothing would fail loudly. The fixed strings don't need this. Wrapping them in `QT_TRANSLATE_NOOP("JobStatus", …)` inside `QStringLiteral` keeps them as plain literals at runtime while letting lupdate extract them into the "JobStatus" context that the view already uses. The templates will need the same marking where they are defined, so they also end up in the catalogue.

Some edge cases need care. "Remuxing..." and "Remuxing... 42%" both exist, so the matcher must not mistake the fixed one for a template instance or the other way round. The crossfade value comes from `formatSeconds`, so whatever it produces has to be captured as a whole argument and not assumed to be an integer. Messages composed with file names or causes must still pass through unchanged if nothing matches. The templates are plain ASCII, so `fromLatin1` is adequate.

Beyond this file, `JobRow` should hand off to a shared helper in the viewmodels layer and stop doing its own lookup, which also drops its `QCoreApplication` include. The German translation file needs entries for the new templates, including the ellipsis style it uses. Any other place that displays a job's status should probably go through the same helper, and that still needs a look.

The test should pin down the user-visible behaviour under German. The existing `germanTextsFit` fixture can give the paused job the stored message "Mixing audio 3/15..." and assert that the row's full text reads "Audio wird gemischt 3/15 …", next to the existing check that the failed job's fixed message translates. That covers template recognition, catalogue lookup and argument refill together, and the test's text-fitting check then also covers the longer German wording.